The updater's agent is one large object whose state is all public: the heartbeat, the update-info lookup, the repository table with its mutex, the report buffer, the stop context and the upgrade steps all sit on it side by side. Jobs and tests reach straight into those fields, even taking the repository lock by hand. That makes it hard to see who owns which state and which lock guards what. I want the agent split into parts with clear responsibilities, each job owned by the agent and reached through it, with tests going through those parts while behaviour stays exactly the same.

Right now the agent is a bag of public members. `newAgent` builds one with `std::make_shared<agent>` and then assigns `stopping`, `cronScheduler`, `config` and the rest from outside. Everything that uses it calls methods directly on it: `postHeartbeat`, `GetUpdateInfo`, `logMessagesf`, `getLogMessages`, `getRepo`, `getNextPkgFromUpdateInfo`. The upgrade job is a separate `upgrade` object built from the agent pointer, and `upgradeFrom(*a, &info)` is a free function taking the agent. Tests go as far as `std::lock_guard guard(a->reposMu)` so they can read `a->repos.size()`, which shows the locking rule lives in the callers and not in the type that owns the data.

The root problem is that there are no boundaries. Heartbeat state, repository discovery, the report buffer and the upgrade steps are coupled only because they share one struct. I want the agent to be built by a real constructor that takes the config and the `AgentOptions` and owns its parts. Its surface should become a few accessors: `heartbeatJob()`, `upgradeJob()` (which holds `discovery()`, which in turn holds `repositories()`), `messages()`, and a `stopContext()` that returns a reference rather than exposing a pointer field. The client-maker defaults and the helpers that only served the old flat layout probably move out to where the service calls live.

I could have kept the flat methods as thin forwarders on the agent. That would leave the tests untouched, but it keeps the wide surface I am trying to remove and hides which part owns the call. So I am updating the callers to name the path explicitly, even though it makes lines like `a->upgradeJob().discovery().GetUpdateInfo()` longer. Repositories get `setRepos`, `getRepo` and `repos()` so the lock stays inside. `repos()` probably hands back a snapshot taken under the mutex, which lets the test drop its manual guard.

One subtle point is the upgrade job's identity. Tests used to write `upgrade job(a)` and got a fresh job separate from anything the scheduler runs. Now they take `upgrade& job = a->upgradeJob()`, the agent's own instance. Tests that call `job.Run()` several times depend on state carried across runs, such as the day-long hold after a digest mismatch and resuming a cut transfer. That state must live in the owned job, and because each test makes its own agent, nothing leaks between cases. The stop test cancels through `a->stopContext().Cancel()` and still expects the download to fail with "context canceled" and no request made. So the owned job has to observe the same context that the accessor returns.

Beyond the agent itself, every test file that touches these members has to follow: the jobs tests, the discovery tests (with the concurrent reader and writer of repositories), and the upgrade tests that called `upgradeFrom`. Those files also need their includes adjusted for where the pieces now live.

The tests should pin down that behaviour is unchanged. Heartbeats must log the same "Sent Heartbeat with wmk-request-id" and "took" lines. Reports must be put back once and then dropped with the same byte count. An open breaker must send nothing and keep the messages. The fallback host must stay on the cached client until that client is replaced. Report text must stay identical across the download, digest and resume cases. The concurrent repositories test should still reach 101 entries and stay quiet under ThreadSanitizer now that the locking lives inside.